Buffered reads from a zip entry are slow. Each call inflates only the small piece it hands back, and a large entry read this way pays the per-call inflate cost thousands of times. Pieces may also come back short wherever inflated blocks happen to end, when callers expect full pieces until the entry's end. A direct read that follows buffered reads of the same entry fails as well, because it assumes the entry starts fresh. Buffered reads should stay at their current piece size but be fast and full-sized, and a direct read should pick up where the buffered reads stopped.

Right now a buffered `read` computes `piece = min(size / 4, staging_size)`, with `staging_size` at 2048, and calls `get_stream(buffer, piece)` directly. Every call therefore drives the inflater for at most 2048 bytes. That is the cost I want gone, since inflating in small pieces is far more expensive than inflating in large ones. The count also comes straight from `get_stream`, so a piece is probably short whenever the inflater's output happens to stop early. Callers should get exactly 2048 until the last piece.

The direct path has its own problem. It sets `expected = min(size, INT_MAX, m_open_size)`, which assumes nothing of the entry has been consumed yet. If buffered reads already took the first 100 bytes, the direct read returns what remains, the count no longer equals `expected`, and it throws `read_error`. It also passes the caller's `size` through without clamping, even though the count is an `int32_t`.

I'll split the two meanings the constant has carried. `buffered_piece` stays at 2048 and caps what one buffered call returns. `staging_size` becomes 65536 and is how much is inflated at a time into a member vector `m_staging`, with `m_staged_at` and `m_staged_end` marking the unread span. A helper `take_staged__` copies out of that span and refills it from `get_stream` whenever it runs dry. It loops until the request is met or `get_stream` returns 0, so pieces are full regardless of where inflated blocks end. The vector is sized lazily on first use, so archives that never do buffered reads don't allocate it.

A simpler option would be to keep calling `get_stream` with a bigger request and copy only part of it out. Then the surplus would have to live somewhere anyway, and that is exactly the staging buffer. The direct path shouldn't go through staging for everything, though. It drains whatever is staged and then calls `get_stream` for the remainder straight into the caller's buffer, which avoids a 64 KiB copy detour for whole-entry reads. Its `expected` becomes `min(size, m_open_size - m_open_read + staged)`, after clamping `size` to `INT_MAX`, and the count becomes unsigned so the comparison is exact. Because `get_stream` itself now bypasses staged bytes, I'll note in the header that it must not be mixed with buffered reads of the same entry.

For edge cases, the staged positions must be reset in both `open_file_in_zip` and `close_entry__`. Otherwise leftover bytes from one entry would leak into the next, or into a reopened one. A request of fewer than 4 bytes gives `piece == 0`. The helper's loop then never runs and returns 0, so the entry still gets closed as before. An `archive_error` from a refill inside the buffered path still closes the entry and rethrows, and the direct path still folds such an error into `ok`. Separately, I'm also rewriting the temp-file stem in `make_temp_file` as incremental appends, which builds the same string. `<cstring>` is needed for `memcpy`.

The tests should use an entry larger than the new 65536 staging size, so the buffered loop crosses refills. They should read it to the end and check that the concatenation matches and that every count but the last is 2048, with the number of pieces equal to the ceiling of the remaining length over 2048. A direct read right after a 100-byte buffered read should return the remaining 69900 bytes of a 70000-byte entry with the right content. The existing quarter-of-request and reopen-from-start checks should keep passing unchanged.